The wagon details window still carries its own private copies of plumbing that the locomotive details window and the other detail windows also need. It has a local way to swallow errors, its own command wrapper, and menu commands found again by object name. It wires help and close by hand, takes the decoder menu as four loose items, and sets the form and font only when it loads. These copies drift apart and hide why failures are ignored. I want the wagon window to use the same shared window pieces as the locomotive window, with no change in what the user sees or can do.

Today WagenDetails calls initForm inside load() and then sets a 9.75‑point Arial font by hand. So the window's title, size and face exist only after load has run. The constructor defines its own guarded lambda. It also defines an onMenu helper that looks up each action by name with findChild and quietly does nothing if the name is missing. Close, "mnuSchliessen" and help are connected here, by name, to close() and HilfeAnzeigen with "Wagen.htm#Details". The anonymous namespace holds a step() that catches std::exception and drops it, plus a textOf helper. display() wraps five pieces of work in step() without saying why any failure may be ignored.

The locomotive details window has the same shape: its own guarded, its own name-based onMenu, and the same close and help wiring. The menu-building code for both windows is moving to shared helpers. Those are withShortcut, closeItem, helpAndCloseCommands, windowPopupMenu and DecoderLink::buildMenu. Help and close will then be wired where the bar is built, so wiring them again here would connect them twice. The shared header locations also move from app/ to kit/ for forms, panel, hourglass, detail_record, detail_search_panel and status_colour, so the includes have to follow.

I will move initForm into the constructor, ahead of creating m_Data, and ask for the Arial face through its options. I will drop the manual QFont in load(). I need to check that FormFace::Arial gives the same 9.75‑point size the old code set, or the layout could shift. load() keeps the panel colours and the rest of its work.

For the menus, buildMenus will store the actions it creates: m_mnuDatei_neu, m_mnuDatei_drucken, m_mnuPopUp_Vorbild and m_mnuPopUp_duplizieren. onMenu can then take a QAction pointer and connect through the shared guarded. This is better than keeping the name lookup. A typo in a name used to leave a command dead with no sign of it, while a stored pointer is checked by the compiler. It does mean buildMenus must run before these connects, as it does for m_mnuPopUp_XL already. XL and Vorbild in the popup go through the same onMenu, so each popup item still runs its button's command.

DecoderLinkControls will take the single m_decoderMenu instead of the four decoder actions. I need to confirm DecoderLink reads the manual, master-data, free and delete items from that handle.

In display(), step() becomes runIgnoringErrors with a reason for each call. The reasons are:
- An unreadable picture folder leaves the picture as it was.
- An unreadable XL folder leaves the button as it was.
- Without a current record, the Aufbau and Kupplung strips and the decoder commands stay as they were.

textOf is still used in display(), so it probably now comes from one of the shared headers; I need to check which one.

Tests should check that:
- Ctrl+N and Ctrl+D still trigger the new-wagon and print handlers.
- Close and "?" still close the window and open Wagen.htm#Details, each once.
- The XL and Vorbild popup items match their buttons.
- The decoder menu items still reach DecoderLink.
- The window has its title, geometry and Arial face right after construction, before load.
- A missing picture folder in display() leaves the picture and the XL button untouched without throwing.